The test sources no longer match the project's formatting style. Many lines run past the column limit, long call arguments and table entries are wrapped by hand in inconsistent ways, and include blocks are ordered and spaced differently from file to file. Running the formatter over these tests produces large diffs, which hides real changes in review and makes any format check fail. I want the test files to be exactly what the formatter produces, with no change in what any test checks. Tests should then pass unchanged, and a formatting pass should report nothing left to fix.

The error-answer test file opens with the shared `MavuTestSupport.h` and then `Communicators.h`, both placed ahead of `mavu/src/ErrorAnswer.h`, which is the header the file is about. A blank line separates `<QJsonArray>` from `<gtest/gtest.h>`. Several statements run well past the line limit: the `GetExcluded` check in the status-table loop, the temp-directory path built in `SetUp`, the first row of the HTTP-reason case table, both `BuildErrorAnswer` calls, the `errors` array lookup, and three rows of the token-masking table. None of this affects behaviour. It is only what the formatter would rewrite.

The cause is that these files differ from what the formatter produces. Judging from what it does to neighbouring test files, the configuration probably puts the header under test first in its own block, then sorts the remaining project includes, then merges system and Qt headers such as `<atomic>`, `<gtest/gtest.h>` and `<thread>` into one sorted block. It also wraps at a fixed column, breaking after `=` or between arguments. I could wrap the lines by hand to look tidier, but that would still not match the tool's output exactly and the drift would come back. The better approach is to run the formatter as configured and keep its output unchanged, so the check becomes a no-op from now on. Doing it in one sweep across all test files, not only this one, keeps this formatting noise out of later functional changes.

There are a few things to watch. Putting `ErrorAnswer.h` first, above `MavuTestSupport.h`, means it has to compile without anything the support header used to pull in ahead of it. If it depends on that ordering, the build breaks here, and the fix belongs in the header, not in reordering the test. The same applies to `CertStore.h` and `CertificateDialog.h` in their test files. Merging the include groups changes only their order, but I still need to confirm that no header relies on another being included before it.

Wrapping the string literals must not change their contents. The adjacent fragments in the `national.contains(...)` check stay split at exactly the same points and are only re-indented, so the concatenated string is byte-identical. The masking cases contain a non-ASCII ellipsis inside `QStringLiteral`, and that has to survive the rewrite unchanged, which a UTF-8 source file should guarantee. The `<< national.toStdString()` continuation stays attached to its `EXPECT_TRUE`. Table rows that are split across two lines still initialise the same struct fields in the same order. Trailing comments, such as the `// case counts` note in the certificate store lookup table, only gain alignment padding.

Besides this file, the certificate store, ABI, communicators and certificate dialog tests get the same treatment. That includes the large expected export set in the ABI test, which becomes one name per line, and the long `openssl` argument list in the dialog test. Shared support files and the simulator probably need the same pass, and that still needs a look. If there is a CI format step, it should cover the test directory too.

No new test is needed, because the point is that nothing changes. The check is that the full suite builds and gives the same results before and after, and that running the formatter in check mode over the test sources reports no differences. A rebuild also confirms that each header now included first stands on its own.